The window minimizer class holds all the hidden-window bookkeeping directly, alongside observers, authentication, covers, screens and the attempt log. That bookkeeping covers the minimized list, the locks, the stored origins of parked windows, the focus-hidden list and the focus flag. The class has grown too large to follow. The records of what is hidden should live in their own unit with a narrow read-only view. Callers, the console query and the tests should read them through that view. Behaviour must not change.

Right now WindowMinimizer owns minimized_, locks_, hiddenOrigins_, focusHidden_ and focusActive_ as members. It also carries the private helpers that manage them, such as isInMinimized, eraseMinimized, moveToEnd, storedOrigin, eraseOrigin, rememberOrigin and lockFor. Each collection has its own public accessor. I'm moving those records, plus the Lock and HiddenOrigin structs, into a separate HiddenWindows held as hidden_. I'm replacing the accessors with a single hidden() that returns a const reference. I'm keeping addLock and removeLock on the minimizer, because a lock there also has to start or stop observing its window, and the plain records know nothing about observers. hasLocks and isLocked stay as thin forwards, since callers probably rely on them. A forwarding accessor for every collection would have kept the minimizer's surface just as wide, so I'm not doing that.

Every reader has to switch to the new path. That includes parkedWindow, lockedOutOfSight, handleLockedWindow and reparkAfterScreenChange inside the engine, restoreAllDesignated in the shortcut actions, the engine console query, the shell fixture, and these parked-window tests. In the tests only the accessor path changes: engine().hidden().minimized() replaces engine().minimized(). The expectations stay the same. A revealed window returns to (100, 100) with an empty list, and an unchanged window stays at the parking point with one entry. Those same assertions should still pass after the move, which shows that nothing observable has changed.